Surfaces carried by vessels, and planet surfaces kept on the mean sphere, are never found today. Elevation answers come only from the fixed surface tables. Both the contact step and the exported elevation queries should count them. The plug-in also needs a way to hand the engine the simulator's ground elevation, so those surfaces meet a vessel at the right height. Without that, the ground is taken to be the mean sphere.

Right now, elevation_near_vessel and elevation_on_planet both call elevation(eng.tables, eng.settings, ...). That query reads only the planet's surface tables, and contact_step does the same. The engine state is gaining carried_tables and a ground callback. The carriers are placed in step_vessel. If these entries keep calling the table-only query, carried surfaces and sphere-bound surfaces never show up in an answer. So the query has to read a wider view of the state. world_of(eng) bundles the tables, carried, settings and ground into an elevation_world. full_elevation takes that bundle, which is better than passing the four pieces separately through every caller.

For elevation_near_vessel I pass &handle. That way, probably, a vessel's own carried surfaces are not counted against it, and the same goes for &in.vhandle in contact_step. elevation_on_planet has no vessel, so it passes none. The plug-in needs a new export, VSSetGround, which stores the function pointer under at_edge; it is declared next to VSEnableCollisions. A null ground means the mean sphere. release_engine clears it, while initqv leaves it alone. Tests should check three things: a carried surface answers a query near its carrier but not for the carrier itself, the elevation_on_planet result with no surfaces carried matches the old one, and with no ground set a sphere surface sits at radius.